When a camera's recordings are loaded, older pages are requested one after another. A cloud that ignores the bound on those requests and returns the same recordings under new identifiers each time can make the loading run without end: it keeps asking for the same page and the list keeps growing. Loading should stop once a page reaches no further back in time and should still report completion, both for the whole history and for loading up to a time.

The recordings manager follows an older-pages loop after the first page. It probably decides whether to go on by whether the page added anything new. A cloud that keeps inventing fresh identifiers for the same recordings always seems to add something, so the manager asks for the same older page again and again, and the list grows with each reply. Counting new identifiers is the wrong test of progress. What matters is whether the page's oldest recording lies earlier than the oldest one already held. If a page reaches no further back, the loop has to end and call the completion handler as it does when paging finishes normally. Comparing identifiers would not work, because the hostile replies are the very thing producing new ones. Comparing times is what really bounds the walk back through the history. Both entry points need this rule: loadRecordingsForCameraID with no time and the overload that stops once a given time is covered.

The test scripts a first page of 300 down to 201, then answers every later request with one recording whose identifier is new each time. As a guard it fails any request past index 500 so that a looping manager cannot hang the run. For each of the two modes it clears the camera's recordings, loads, and runs the loop until idle. It then checks that completion fired and that at most three requests were spent.